The number-function source for the SQLite extension does not follow the project's formatting conventions. It has one-line function bodies for floorOf and ceilOf and single-space gaps before namespace-closing comments. The file should match the house style so formatter checks pass and future diffs stay clean.

The file currently defines floorOf and ceilOf as single-line functions that return std::floor and std::ceil. Its closing braces carry "// namespace" comments set off by one space. Everything else follows the usual layout: braces on their own lines for function bodies, and presumably two spaces before trailing comments, which is what the formatter configuration probably asks for. So a formatter run, or a format check in CI, would flag these spots. The fix is purely cosmetic. I expand the two helpers into multi-line bodies and use two spaces before both namespace-closing comments, the anonymous one and zorva::erpdb::sql.

Behaviour must not change. wholeNumber still receives floorOf and ceilOf as its Operation. sign and the registrations in registerNumberFunctions, including ORA_SIGN, stay as they are. I'd rather let the formatter produce exactly this layout than hand-tune it, so the result is stable under re-runs. No new tests are needed. The existing floor, ceil and sign tests should simply keep passing, and a formatter dry-run should report no diffs for this file.